The JMS client exposes a public call that reads and delivers a single frame on the caller's thread. It runs alongside the consumers' own Receive reading and any wait for a broker receipt. Only one coordinated reader should pull frames while no read thread runs, so a receipt wait and a consumer Receive never compete or stall each other.

Today `ReceiveFrame(int32_t)` calls the adapter's `ReceiveFrame` directly. On `EVQCommError` it calls `ConnectionLost` and rethrows. It logs any other `Exception` and returns true. The message router builds on it through `ReadFor`, `FReading`, `FWaiting` and its own condition variable, so only a `Receive` can read for the consumers.

With receipts now awaited, a waiting call of either kind (a `Receive` or a receipt wait) has to read on behalf of everyone. The coordination moves to the client, and the router's `Wake` becomes `FClient.WakeAwaiting()`. A public method that reads outside that scheme would bypass it, so I drop both overloads and their definition rather than rewire them.

Some edge cases need care:
- A listener that waits for a receipt reads frames on the delivering thread. That is why the router defers such slots and uses a plain mutex.
- A transport failure must still mark the connection lost before the caller sees it.

Any remaining callers of `ReceiveFrame` probably need a look. Tests should pin down:
- concurrent `Receive` and receipt waits both being served;
- a listener awaiting a receipt not deadlocking;
- connection loss during a read.